Opening a log with thousands of columns is slow and heavy in the dialog itself, not just in the load. Every column gets its own type box in the attribute table, and each combo box listing column names gets its own copy of the names. The wide-log test does not catch this. It fills the dialog before it starts measuring, never shows it, and stops before the dialog is released. The test should cover the whole "Open CSV" path, from choosing the file to releasing the dialog, so that memory and time follow what the log holds rather than a widget per column.

Today WideLogTest::load builds the ControlWidget and an OpenWidget on the stack and calls chooseLog on it. Only then does it create the PeakMeter and start the clock, so what it measures is dialog.import() alone. The dialog is never shown, so nothing is laid out or painted. It is destroyed only at the end of the scope, after rise and elapsed are read. The checks on boxes.texts() and the dialog result come after the measurement. A dialog that builds thousands of QComboBox cells, or copies thousands of names into seven combo boxes, passes this test untouched. That is exactly the cost the dialog work elsewhere sets out to remove: shared QStringListModels, and type boxes only for the rows in view once the table is long.

I want the meter and clock to start before the dialog exists. So I make the OpenWidget with std::make_unique inside the measured span, show it, choose the file, and call QCoreApplication::processEvents so the filled table is laid out and painted. Painting matters because the lazy type boxes are created on Show, on Resize and on scroll, so a test that never shows the dialog would never exercise them. After that I record the time as chosen, run import(), and check that no message box appeared and that the result is Accepted. Then I reset the pointer and send the posted DeferredDelete events, so anything the dialog queued for deletion is freed too before elapsed and rise are read. Only then are the root-context checks done. Freeing the dialog inside the span also exercises the destructor path, which disconnects the scroll bar and deletes the watcher before the table is torn down. A stale callback there would surface as a crash in this test.

A unique_ptr rather than a scope keeps the control widget alive afterwards, since the root-context checks still read control.glyphStore. I also add a static PeakMeter::peakMb that gives the process-wide VmHWM, and I print it beside the chosen time and the total time. The rise alone hides how large the process already was, and the split between choosing and importing shows which part is slow.

The limit check stays on rise against limitMb and is still skipped for sanitized builds. It now covers widget costs as well, so a regression back to a widget per column, or to a copy of the names per combo box, should push rise past the limit. The header comment has to say that the import is measured as "Open CSV" runs it, shown dialog included.